In the channel and weather grids, the channel number is an ordinary first column of the model. It only looks like a header. It cannot be selected or edited, and the program has to steer the current cell away from it. Because of this, clicking a number does nothing useful. The numbers should instead act as a true row header. A click should select that channel's row, Shift and Ctrl should extend the selection as they do in the grid, and the frequency should be the first column.

Today the model puts the channel number in column 0. The test checks that `index(2, 0)` holds 3 and that this cell is neither selectable nor editable. It also checks that `setData` on it fails and that column 1, the frequency, is the editable one. Column 1's header reads "频率" once the window switches to Chinese. So every test that types into a cell uses column 1. There was also a rule that a current index set by the program on column 0 jumps to column 1. The number column only pretends to be a header, so a click on a number is a dead click and never selects the row.

I want the number to move out of the columns and into the vertical header. The model will report it through `headerData(row, Qt::Vertical)`. The frequency becomes column 0, and its horizontal header becomes "Frequency" / "频率". The grid view will carry the "CH No." title itself as a row-header title, since a vertical header has no caption cell of its own. Doing it this way drops the special flags and the redirect logic, and the view's own header gives row selection with Shift and Ctrl for free. Keeping a fake column and adding click handling to it would keep every oddity we have now.

In this test the Qt model tester keeps checking the model's rules. It should pin down three things in Chinese: horizontal header 0 is "频率", vertical header 2 is 3, and `index(2, 0)` is editable. Elsewhere, every `setCurrentCell` and `doubleClick` that uses column 1 moves to column 0. The weather grid's headers shift down by one. The fixture is renamed from ChInfoTest to ChannelWindowTest, and group changes go through `pick` instead of setting the combo directly. A new test should click the numbers and check what gets selected, including with Shift and Ctrl.